The record page of the settings dialog has no way to choose the measurement options that recording already stores. These are saving a per-frame information list, stopping after a set number of frames, and stopping after a set number of seconds. Users need to set these in the dialog, and the values must persist and reload correctly. When the video type is the image sequence, the page should show that a sequence always keeps its frame list and has no quality setting. Choosing a sequence must not overwrite the frame-list preference the user made for video files.

Today the record page fills, resets and reads back the save path, auto-save state, video type, quality, play speed, custom frame rate and name rule. Nothing else. sameValues compares only those fields, so a change to any other record setting would not count as a difference. The RecordSettings struct already has frameInfoState, frameStop, frameStopCount, timeStop and timeStopSeconds, but the page never touches them. The form has the widgets for them: checkBox_frameInfoState, checkBox_recordFrameStop, spinBox_recordFrameStopCount, checkBox_recordTimeStop and spinBox_recordTimeStopSeconds. The work is mostly plumbing. fillRecordPage sets the widgets from the store. recordPageValues reads them back using the same checkState helper the other check boxes use, so a checked box is stored as 2. sameValues gains the five fields so that edits register. The reset button restores defaults: both stops off, 100 frames, 10 seconds, frame info off.

The sequence type is the subtle part. Index 2 of comboBox_videoType is the image sequence, and I'll name it kSequenceType in the header. A sequence always writes its frame list and has no encoder, so when it is selected the frame-info box should be checked and disabled, and comboBox_videoQuality disabled. I'll put this in one helper, showSequenceChoices. It runs after filling, after a reset, and whenever the combo index changes, connected through QOverload<int> on currentIndexChanged.

The helper cannot simply leave the box checked once the user moves back from sequence to MP4. It has to restore what the user actually chose. One option is to cache the last enabled state in a member. A simpler way is to ask the store: checked if sequence, otherwise the stored frameInfoState. The drawback is that a user who ticks the box, switches to sequence and switches back sees the stored value again, not the unsaved tick. I accept that for now.

The same concern applies when saving. If recordPageValues read the checkbox while a sequence is selected, it would always store 2 and quietly change the video-file preference. So for a sequence it keeps store->recordSettings().frameInfoState, and only reads the checkbox otherwise. Order matters in the reset handler. showSequenceChoices sets the checkbox from the stored value, so I call it first and then force the box unchecked. Otherwise reset would bring back the stored choice instead of the default.

Spin box limits come from the form. The test relies on the seconds box clamping 0 up to 1, so I should confirm the minimum set in the .ui file rather than validate in code. The window-level "record all cameras" work and the camera-lost handling touch other files and need nothing here.

A test should pin down several things. The combo has three entries, and the third is 图像序列. The frame-info box starts unchecked. Picking the sequence checks and disables it and disables the quality combo, and picking MP4 again restores it. Setting all options and saving stores 2, 2, 250, 2 and 1, and FrameStopCount lands in RECORDINFO. A fresh widget reloads those values. Finally, saving with the sequence type keeps the earlier frameInfoState of 2 instead of overwriting it.